The int16 regret update in both the plain and AVX2 kernels computes the same power of stake_scale twice in order to set up its positive and negative scale factors. The duplicated computation should be tidied so each kernel computes it once. Results must stay identical.

In update_regrets_s16_plain, k is float(std::pow(stake_scale, kSignedRegretExponent)). k_neg is float(negative_step * std::pow(stake_scale, kSignedRegretExponent)). That evaluates the same pow call twice per invocation. update_regrets_s16_avx2 repeats the pattern line for line. The cost is small next to the per-action loop, but the duplication is noise. It also makes it easy for one factor to drift from the other if someone later edits the exponent expression in only one place.

I will compute the pow once into a double, unit, and derive both floats from it. Keeping unit as a double matters. Before, negative_step multiplied a double result and was then narrowed to float. Multiplying an already-narrowed k would round twice and could change k_neg in the last bit. I leave e, c and c_neg alone. Both kernels get the same edit so they stay in lockstep. A test should confirm the plain and AVX2 outputs still match each other bit for bit. It should also confirm they match results from before the edit for a few stake_scale and negative_step values.